The code that parses a Jacobian's `frame` argument is written out twice. It accepts only the str "world" or "local" and raises ValueError for anything else. One copy serves the chain's Jacobian methods, and a second, identical copy sits in the tree bindings. Each real-number array reader in the solver sources also carries its own copy of the same check. The copies can drift apart, so the same argument could end up accepted in one place and refused in another. I want one shared definition of each check, so that chains and trees treat `frame` the same way and the solvers reject non-real arrays the same way. The accepted values, error types and messages must stay as they are today.

In the chain source, an internal helper `read_frame` turns a Python object into a `JacobianFrame`. It compares a str against "world" and "local". For a non-str, or any other string, it raises ValueError with "frame must be 'world' or 'local', got %R". `chain_jacobian` and `chain_jacobians` both call it before they read joint values or the thread count. The tree file has `read_jacobian_frame`, which does exactly the same thing. The numeric solver and the targets code each have their own `real_array` with the same dtype-kind filter.

I'll make the chain's version the shared one. It becomes `read_jacobian_frame` in `kovi::chain`, declared in the chain header next to `read_threads`, with a comment saying it fails with ValueError set. I'm not keeping the old name, because "frame" alone is ambiguous in the tree code, where frames are also indexed (`read_frame_index`). The definition moves out of the file's early helper section and sits beside the other exported chain helpers. The two Jacobian call sites switch to the new name, and their order of checks stays the same, so a bad frame is still reported before a bad `q`, `Q` or thread count. The tree file drops its copy and picks up the chain's with a using-declaration.

On the solver side, `real_array(value, what)` becomes public in targets. It returns a C-contiguous, aligned float64 array of any shape, and TypeError for non-real dtypes. The local target reader becomes `target_array`, which adds the shape check on top of it. The numeric solver probably includes the targets header and drops its own copy. I still need to look there to confirm its calls fit the two-argument form.

Tests should pin "world" and "local" working for both chain and tree Jacobians. They should check that other strings, bytes and non-str values raise ValueError with the same message, and that a bad frame is reported before an invalid `q`. Bool or complex arrays passed as targets should still get the "must hold real numbers" TypeError.